When a program is started through the end-to-end harness, the check for whether it is up is polled only at the fixed harness interval. The start-up benchmark now starts programs this way and needs finer timing, so callers must be able to choose how often that check runs.

Today `ProgramUnderTest::WaitUntilUp` wraps `WaitUntil` with only the condition. That means it always uses `DefaultTimeout()` and sleeps `PollInterval` between checks. The start-up bench now goes through `ProgramUnderTest` rather than its own process launch, and it measures time from process creation to the window being ready. A coarse poll rounds every such figure up by as much as one interval. `WaitUntil` is gaining a `poll` parameter, so I only need to pass one through.

I'm adding `Millis poll` with a default of `PollInterval` in the header, so existing callers keep their current behaviour. Because `WaitUntil`'s poll comes after the timeout, I have to pass `DefaultTimeout()` explicitly. The retry path calls `attempt` again, so the chosen interval probably carries over to the retry too. A test should check that a short poll notices `up` turning true promptly, that the default matches the old behaviour, and that a process which has exited still returns false.